The lex generator is too trusting about its two inputs. The skeleton check only rejects directories. A character device or a pipe named as the skeleton passes, and since the skeleton is copied whole into the generated scanner, the copy would never finish. The specification has the same problem with files far larger than any real one. I want both the skeleton and the specification to be accepted only when they are regular files of a sane size, using the same limit as the other tools. When a file is too large, the message should say so and state the limit, rather than just reporting it as not found or unreadable.

Today `execute` checks the skeleton with a local `fileExists` built on `stat`, which only rejects missing paths and directories. Anything else passes, including devices and huge files. `readSpecification` opens the spec with a plain `fopen` in "r" mode and then relies on `idOfStream` and its `valid` flag to refuse what is not a regular file. Neither path has any idea of size. The yacc driver and the jal translator are moving to a shared `vork::openInput` / `vork::readInput` in "vork/files.h", which reports an `InputCheck` reason such as `NotRegular` or `TooLarge` and exposes `kMaxInputText` for messages. I'd rather use that than stack a size test onto `stat` here, so all the tools agree on what counts as an input and on the limit.

For the skeleton, I open it through `openInput` only to learn the verdict, close it at once, and hand the reason to a new member, `checkSkeleton`. That member returns on `Ok`. On `TooLarge` it reports the size with the limit, and otherwise it falls through to the existing "not found" text. Stacking the two calls this way assumes `error` ends the run, which it probably does, but I should confirm it. `checkSkeleton` needs a declaration in the header, which then includes "vork/files.h". The skeleton is read again later, probably by `copySkeleton`, so that open-and-close is only a gate. In `readSpecification`, `openInput` replaces `fopen`. The too-large case gets its own message before the generic "Can't read input file". The `!in_ || !specId_.valid` test stays as the catch-all for missing and non-regular files.

Tests should cover several cases. A device as skeleton should end with the not-found message instead of hanging. An oversized skeleton and an oversized spec should each produce the too-large message naming the limit. A directory should still be refused for both inputs. A normal skeleton and spec should still produce a scanner.